In binary .doc files, numbered and bulleted paragraphs lose the indents their list level defines. Items come out at the style's indent and do not step in by level. A list level's paragraph formatting should count above the paragraph's style and below the paragraph's own direct formatting, so nested lists keep their shape.

Today a ListLevel keeps only its number format, follow character, label text and label font. readLevel reads the PAPX length at offset 25 but only skips over those bytes to reach the character grpprl, so the level's paragraph sprms are never stored. papOf then builds a Pap from the style, the direct grpprl and the prm sprms, and nothing from the list ever comes in. I will store the raw PAPX bytes as a string on ListLevel. I will also give Lists a const levelOf(ilfo, ilvl) that returns nullptr for a bad override index, an ilvl above 8, or an override with no list. Where the override sets its own level, it prefers that level over the list's.

The ordering is the subtle part. I only learn ilfo/ilvl after applying the direct and prm sprms. So papOf has to compute the pap once, look up the level, then rebuild from the style with the level's papx applied first and the direct and prm sprms on top. The level's papx may itself carry ilfo or ilvl, so I restore those afterwards. When there is no level or the papx is empty, the first result stands. The header comment on levelOf should say nullptr means none. Tests should check a level's left and hanging indent on an item with no direct indent, and that a direct indent still wins over it.